The catalog lock is taken by two CCatalogLock::Acquire implementations, one for Windows and one for POSIX. Each one repeats the same tail for when another holder has the lock: give up with "catalog file is in use" once the configured wait has run out, give up with "Stopped while waiting for …" when the caller's stop flag is set, and otherwise sleep one poll interval. Each also defines its own 50 ms poll constant. Because the two copies can drift, I'd like the waiting behaviour to live in one place. The messages, timing and order of checks must stay exactly as they are on both platforms.

Each Acquire runs a loop that adds the poll interval to `waited` on every pass. On Windows it calls CreateFileW with no sharing and delete-on-close, and any failure other than the file being held fails right away with "cannot lock …". On POSIX it opens the `.lock` file, retries the pass with `continue` in some cases, and otherwise closes the descriptor. After that, both branches run the same three steps. If `waited >= waitMs`, they set the "in use" error and return false. If a non-null `stop` is true, they set the "Stopped while waiting" error and return false. Otherwise they call QThread::msleep for `kPollMs`, which each function declares locally as 50.

I plan to move those three steps into one helper in the anonymous namespace, next to LockWaitMs, and to move `kPollMs` up to namespace scope so the helper's sleep and both loops' increments share one value. The helper returns false, with the reason already written through SetError, when the caller should give up, and true after it has slept. Both call sites then shrink to a single `if (!…) return false;`. I considered folding the whole retry loop into a shared function driven by a platform callback, but the two branches differ too much in how they open the file, test the lock and clean up, and the POSIX branch's `continue` path would need to leak through such a callback. Sharing only the wait step keeps each platform's locking easy to read.

The important edge cases are order and bounds. The timeout check must come before the stop check, as it does now, so a call whose wait has run out still reports "in use" even when stop is set. The comparison stays `>=`, so a `waitMs` of 0 fails on the first pass without sleeping. A null `stop` must still be tolerated. The POSIX `::close(fd)` has to stay before the helper call, so no descriptor is held open across the sleep. The helper needs `<atomic>`, QThread and SetError, all of which this file probably already reaches. It still needs a check that the Windows branch compiles with the hoisted constant.

A test should pin both failure paths on at least one platform. One case holds the lock in another process or handle, sets a short wait through whatever LockWaitMs reads, and expects false with the "catalog file is in use" text. Another sets the stop flag with a long wait and expects "Stopped while waiting for" promptly. A third case could cover a stop flag that is set when the wait is already exhausted, and expect the "in use" message.